When the editor window has keyboard focus inside a host, keys such as space (often the host's transport toggle), plain letters or F5 should still work in the host. The editor itself has no use for any key, so none of them should stop at the editor. Today nothing at the editor level checks this: only the generic window host is tested, with a fake client that keeps some keys and passes others on. I want a test that opens the real editor, presses keys in it and confirms that every key reaches the host's window.

The window host test drives a RecordingClient under a private Xvfb. For keys, the client has an onKey hook that decides which keys it keeps. The key test uses it to keep 'a' and let 'z' go, and to resize the window when 'r' arrives. It then checks three things: the client's key codes for space, arrows, digits and letters; that only unused keys reach the parent as KeyPress events with send_event set; and that the resize request, captured in sizeAsked_, matches the child window's new size. To receive forwarded keys at all, the fixture creates the parent with XCreateWindow and a KeyPressMask event mask.

The editor is the client that matters, and it uses no key, so every key should go on to the host. The current test pins down a fake client that keeps some keys. That tells us little about the real product and adds setup only this test needs. I will put the key check where the real client is: in the editor window test, which opens the editor through its opcodes the way a host does.

The new editor test calls XSelectInput with KeyPressMask on its own parent, opens and draws the editor, and resets focus to PointerRoot. This matters because an earlier text field may have left no window with focus, and keys would then go nowhere. It then has xdotool move over the editor window and press space, z and F5. It collects the parent's KeyPress events that have send_event set and requires the set to equal exactly {space, z, F5}. Exact equality pins both sides: nothing the editor should pass on is missing, and nothing else arrives. Forwarding reaches the test's display connection asynchronously, so the check runs inside Eventually rather than making one pass. A failure message with the set's size helps show whether keys were dropped or extra ones came through.

With that done, the host test no longer needs the key machinery. RecordingClient loses onKey, and its OnKeyDown just returns false. The parent becomes a plain XCreateSimpleWindow with no event mask. Open passes a resize callback that accepts without recording anything, and sizeAsked_ goes away. The keysym and set includes move to the editor test. The header comments change on both sides: the host test no longer claims to cover keys, and the editor test says its keys go on to the host.

Dropping the host key test also drops two checks: the host's key-code translation and the resize-from-a-key round trip through sizeAsked_ and the child window's attributes. I need to look at whether resizing is still covered elsewhere, and whether the host still needs the per-key translation once no client claims keys. The new test does not check translated codes.

Some edge cases remain. While a text entry is open, keys should go to the field and not to the host. The existing menu and text-field test covers the field being open and closed, but not this key routing. Focus after a closed field is handled by the explicit XSetInputFocus. F5 is worth keeping in the key set because it is a key with no text, so the test shows forwarding is not limited to printable keys.